Reading names from an ergo-format file gets slow when many nodes take names that later nodes already hold. Each displaced node gets a fresh automatic identifier, and the search for one starts again from the node count every time. With many displacements that search is quadratic. Loading should stay roughly linear while still giving every displaced node a unique automatic name.

In ReadNames, when the name just read for the node at position `at` belongs to a holder that comes later in the file, I rename the holder with GenerateNodeId. Today that call scans "Node" plus a number, starting from nodeCount on every call, until it finds an identifier that IsIdUsed rejects. Each earlier fresh identifier is still in use, so the k-th call walks past all the ones before it. I want a cursor kept across the loop, so the network gets an overload that starts at the larger of nodeCount and the cursor and leaves the cursor at the number it hands out. Simply advancing the cursor could skip a number that is freed later. So whenever an automatic identifier is given up (the holder's old id before it is renamed, and the node's own id before it takes the name read), I parse its number with a strict parser. That parser takes only digits written the way std::to_string writes them: no sign, no leading zero, and at most 18 digits. If the number is at or above the node count and below the cursor, I lower the cursor to it.

Lowering the cursor even when the later SetId fails only costs a little extra scanning, and never gives a duplicate, because IsIdUsed still decides. The old signature stays as a wrapper starting from 0. A test should load a file where many names displace later holders, then check that all identifiers are distinct and that a freed automatic number is reused. It should also check that visits, probably counted by slotVisits, grow roughly linearly with the node count.